When a player reaches the high-score table and types a name, nothing on screen says what to do: only the blinking caret shows that input is expected. Entry mode needs a translatable instruction line under the table, so players know they should type their name.

Today HighScoresScreen::Draw takes `entryOpen` and uses it only to blink the caret after the name being typed. The screen holds the column positions `names_` and `scores_`, plus the `anonymous_` fallback name, which Load reads from the string table. No prompt text is loaded or drawn. I'll add a `prompt_` string, loaded in Load from the "MenuTexts" section under "TypeName". It falls back to an empty string, so a missing entry draws nothing, and it is capped at PlayerProfile::kNameUnits like `anonymous_`.

Draw will render it only while `entryOpen` is true. It goes centred between the two column x positions, two rows below the last high-score row, using kRowHeight and ProfileStore::kHighScoreCount. I'm tying it to the existing flag instead of adding a separate state, because entry is already what controls the caret. The header comment on Draw should mention the new line. The string-table test should require "TypeName" in "MenuTexts", so that translations can't leave it out silently.